The benchmark tool can only measure responders that it launches as daemons, with a pid file and a home directory, or its own built-in ceiling threads. That leaves no way to measure a responder that has to stay in the foreground, such as the daemon run under valgrind or another profiler. I want to hand the tool an arbitrary command line and have it start that program as a child. The tool should then push the usual batch of queued requests through it and report throughput and peak RSS. At the end it should shut the child down cleanly, so a profiler gets to write its output.

Today the tool picks a mode from ceiling, daemon, backlog, soak and requesters. Every mode except ceiling requires --daemon, --pid-file and --home, and it drives the responders through DaemonSet, which expects a program that detaches and writes a pid file. A profiler wrapper like "valgrind ... tolvane --foreground" does neither. The daemon stays attached, and the pid we would want is that of the wrapper we spawn ourselves. So nothing in the current modes can measure it. What I need is a new responder kind that owns the child it forks and reads CPU and peak RSS through /proc for that pid. On Stop it sends SIGTERM and waits, and only uses SIGKILL if the child will not end, because the profiler writes its report during that wait. I'm declaring that as ForegroundProcess, implementing Responder alongside DaemonSet. Its destructor calls Stop too, so early returns don't leave a stray child.

The awkward part is the command line. ParseArgs walks the arguments in name/value pairs and checks that argc is odd. A profiler command has its own flags and any number of arguments, so it cannot be a single value. I'll make --command consume everything after it into o.command. It sets argc to the index of --command and breaks, so the parity check and the rest of the validation only look at the options before it. The rule for users is that --command must come last, and the usage text says "the rest of the line". The alternative was to split one quoted string on spaces. That would force me to re-implement shell quoting for paths containing spaces, so taking the raw argv is simpler and exact.

Validation for the new foreground mode requires only a non-empty command. It does not need daemonSet, since there is no pid file or home: the child is ours. The usual count and roundTrips checks still apply.

RunForeground builds its workload with WorkloadOf under a "f" tag, and then raises idleMs to 120000. Under valgrind the start-up and first replies are much slower than natively, and the normal idle limit would declare the run dead. It runs RunThroughput only and skips the latency round trips: a profiled run is for the profile, and its latencies would mean nothing. I take the peak RSS from the responder before calling Stop, while the process and its /proc entry still exist. After Stop it fails with the error if the run failed, and otherwise prints the main row with empty LatencyFigures. The dispatch in main adds the mode before the ceiling/daemon fallback, and the usage text gains the mode, the flag and a short description.

Edge cases I'm keeping in mind: --command with nothing after it leaves the vector empty and validation rejects the run. An option placed after --command is silently treated as part of the command, which is the price of this design. If the child fails to exec, Start has to report that instead of the run timing out after two minutes. That still needs checking in the implementation. Also, RSS under valgrind reflects the tool plus the target, so the figure should be read with that in mind.

A test should pin down parsing: options before --command are honoured, everything after lands verbatim in o.command, and foreground without a command fails usage. An end-to-end check with a plain foreground daemon should show the child gets SIGTERM and is reaped, with no process left behind after the run.